Scene 5, the longest part of the demo (119000 to 148800 ms), is not built: its frames are simply black. It should show the inside of a closed, lumpy, cola-textured room whose faint wireframe pulses with the bass. The camera swings through eight segments, each on its own path and each looking at a flickering screen that carries that segment's greeting, while bubbles rise through the room. It should open out of the curtain and close with the layer2 zoom to white. Skipping or seeking through the scene must leave the random sequence and bubble state exactly as live playback would.

Right now scene5init does nothing, and scene5update only clears colour and depth to black. Every frame between 119000 and 148800 ms is empty, and there is no state that later scenes or a seek could depend on. The scene has to be built from scratch on top of what the other scenes already use: the engine's texture slots, the glow, the curve and mesh helpers, and the shared transitions.

The room is a 64-segment unit sphere. Each vertex gets its radius scaled by a sum of three waves, which puts it roughly between 30 and 210 with about 120 as the middle. After that I create normals and flip them, because the room is seen from inside. The wall uses colainter on unit 0 with a replace combine, and the cola image is set up on unit 1 with an add. The wireframe is drawn with alpha equal to frequencies[0] and the depth test off. When that band is zero or below, the lines would change no pixel and write no depth, so I skip the wireframe call entirely. The screen sits at z = 40. It is a 30 × 20 noise quad at a random texture offset with the segment's greeting over it, 30 × 30, at alpha 1 − frequencies[1]. The greeting is mirrored in u because the camera looks along +z.

The camera is eight Curves, one per 3725-ms segment. I compute them once in init from fixed sine and cosine mixes of the segment index, and the eye travels 0.5·sin(t) + 0.5 along its curve. The segment index comes from (ms − 119000)·8/29800. Indexing camera5 and the greeting slots with it is only valid while ms stays below 148800. Whether the timeline guarantees that at the scene's last frame still needs a look.

The bubbles are the main edge case. Each one stores x and z, plus a remaining life in y. Its life drops by 2·skip per update, and once it reaches zero or below it respawns with three rand() calls. Every life starts at 0, so the first update respawns all 200. The drawn height is 3000/(|life| + 0.5) − 60. That makes bubbles creep while their life is long and shoot up as it runs out, and the +0.5 keeps the division finite. I draw them as CPU-placed quads inside one glBegin instead of pushing a matrix per bubble, with blending on and depth off, unsorted.

Determinism decides how the frame is structured. Each update renders the scene twice, once at 128 × 128 to feed the glow blur and once at 1024 × 768. Each of those renders calls rand() once for the noise offset. So a frame that is advanced without being drawn, in scene5advance, has to move the bubbles and also consume those same two noise draws. Otherwise the rand() stream, and with it every later bubble respawn, drifts away from live playback. The glow is then rendered at 0.8, with the blur at frequencies[0]. The first 1000 ms use renderTransition1 and the last 1000 ms use renderTransition5.

For tests, I expose the segment function, the room mesh, and each bubble's life so a fixture can inspect them. The tests should pin down that the segment is 0 at 119000 and that boundaries fall every 3725 ms. They should check that after init every life is 0 and that one update puts every life into the range 128 − 2·skip up to 255 − 2·skip. They should check the room's vertex radii and its flipped normals. Above all, they should check that advancing a frame and updating a frame leave rand() and the bubble array in the same state.